The XMODEM receiver believes a lone EOT. If line noise turns the start of a block into EOT, the receive ends early and reports success with a truncated file. The sender has a matching gap: if the file shrinks while it is being sent, it ends with EOT and reports success. Both ends should report success only when the whole file truly went across. The receiver should accept an end of file only when it is confirmed. The sender should fail with a read error. Tests should also pin that the reply wait on slow lines starts only once the block has left the port.

Today the receiver treats the first EOT it sees where a block should start as the end of the file. It acknowledges it, logs "End of file, cleaning up" and returns SUCCESS. A single corrupted SOH becomes EOT, and the file silently ends after block 1. The usual cure is to confirm the EOT. I will NAK the first EOT, and ACK only a second EOT that follows. If the first EOT was noise, the sender answers the NAK by resending the block it was sending, and the transfer carries on. If no second EOT ever comes, the receiver keeps NAKing until it gives up with XFER_TIMEOUT. By then it has written the blocks it received, and it never claims success.

XMODEM-G cannot work that way, because the receiver does not acknowledge blocks in a stream. There the EOT is believed if the line goes quiet after it: the receiver starts with G and answers the EOT with ACK. If more bytes follow the EOT, the EOT was noise inside the stream. The receiver NAKs, the sender cancels on that NAK, and the result is XFER_REMOTE_CANCEL with only the first block kept. A parameterised suite should cover five cases: EotRepeated, StrayEotBeforeBlock2, EotNeverRepeated, StreamEndsQuietly and EotInsideTheStream. Each case checks the result code, the final file, a prefix of the receiver's replies, and that the end-of-file message appears exactly when the result is SUCCESS. I build the stray EOT by overwriting byte 0 of a real block 2, so what follows it looks like a real block.

Existing receive tests script a single EOT and expect C plus ACKs, so they must change. The repeated-block test and the bad-block fault suite need a second EOT in the script. Their expected replies become an ACK for each block, then NAK and ACK for the EOT pair. The checksum fallback test answers on heard bytes, so its peer must also send EOT on the NAK at heard 6.

On the sender side, LoadNextBlock takes any read of zero or fewer bytes as a clean end of file. I will compare what the read returned with what the file's size still promises, the lesser of the bytes left and the block size. A shortfall will print "Error reading file", store XFER_FILE_READ_ERROR and end the send. SendFileBlocks then has to break when the load fails with a status set, rather than treating it as the end of the file. The test truncates the file from the receiver's reply to frame 0, cutting to 1500, 1024 and 100 bytes. Those cover a short read, a read of nothing at a block boundary, and a position past the new end. Each case expects a single STX frame and a cancel sequence at the tail of what the peer received.

I am also reworking WaitForReply, so the rule that the reply time-out starts only after the block has drained from the port needs a test. With a paced line at 300 baud on both ends, a 1000-byte file goes as one long block that takes about 34 s to leave. That is far longer than the 10 s reply wait. The test expects STX then EOT, no errors, and at least 34000 ms of simulated time.

Finally, the tests' own switch for building a transfer from a protocol number duplicates knowledge that belongs in one place. I will build transfers through FindProtocol(...)->create, taking a TransferProtocol and a monitor reference. The round-trip and layout structs will hold TransferProtocol instead of int, and the new suite will build its receiver the same way.